When two in-memory objects for the same index page are held for deferred writing (for example, two paths that pass over the same page), the bookkeeping gets mixed up. Dropping the older object can release the block while the newer one still needs writing, and flushing held blocks can fail to end. Each page offset should track only its current holder, and write-back should always finish.

Today `HoldPage` overwrites `FDeferred[page.PageOffset]` with the new object but leaves the older object's `Deferred` flag set. When that older object later goes through `ForgetHeldPage`, it erases the map entry by offset and calls `FIndexFile.ReleaseBlock`, even though the entry now belongs to the newer object. The newer object still thinks it is deferred, but the tag no longer tracks it. The older object was written to the block before the newer one was read from it, so the newer object already holds everything. The right fix is that the latest holder owns the offset: when a different object takes it over, I clear the old object's `Deferred` flag. Re-holding the same object must not clear its own flag.

In `ForgetHeldPage` I still clear the flag. I only erase the entry and release the block if the map still points at this object. On the file side, `WriteBackBlocks` looped on `WriteAllDeferred` of the first holder. It probably relied on that call releasing the block, which it cannot do once the tag has lost track of the page, so the loop may not end. I change it to write back one offset at a time and erase that offset from `FHeldBlocks` every round, so the loop always makes progress. A test should hold two objects for one offset and forget the older one. It should then check that the newer one stays deferred and its block stays held, and that a flush writes the newer contents and returns.